The ld command's window option needs a test that pins down exactly where the window ends. The present "window" case only checks that 2 kb gives 26 pairs, each no more than 2000 bp apart. That proves neither that a pair sitting exactly on the boundary is kept, nor that one just past it is dropped. It also does not tie our output to plink1.9. The goal is a case that names the expected pairs, matching what plink1.9 --ld-window-kb reports for the same kilobase value, with the boundary included.

Today choosingPairs_data feeds three kinds of expectation to choosingPairs: an explicit list of pairs, "count N", and "r2 >= X". Only the window row uses "count". For that row the test compares the number of output lines with N and checks that pos_b minus pos_a is at most 2000 for each line. That catches an open window. It does not catch an off-by-one at the edge, because nothing in the fixture is known to sit exactly 2000 bp apart. A count of 26 also says nothing about which pairs are present.

I want a window value that lands exactly on a real gap in the fixture. The fixture has a pair, rs1-rs2, that is exactly 533 bp apart, and the next gap up is 534, so --window-kb 0.533 is a sharp test. Kept pairs should be rs1-rs2, rs17-rs18, rs23-rs24, rs26-rs27 and rs28-rs29, which is what plink1.9 --ld-window-kb 0.533 gives. An exclusive comparison would lose rs1-rs2. A sloppy conversion of kb to bp, such as truncating 0.533 to an integer kb or rounding in the wrong place, would let the 534 bp pair in or drop everything. The value is fractional, so the window option has to accept a fractional kb. That still needs a look in the option parsing, and may need changing alongside this test.

Once the row becomes a named pair list, nothing uses the "count" form any more. I will remove that branch from choosingPairs and update the column comment so it lists only pairs or "r2 >= X". The named-SNP, region and r2-floor rows stay as they are.